The benchmark program only times the board's hot operations: full table builds and make/unmake pairs. Nothing measures the search itself, so there is no way to tell whether a change made searching faster or slower, or whether a supposedly neutral refactor quietly changed what the search does. I want the benchmark to also run the search on a set of fixed positions across all three rules and both board sizes, to a fixed depth from cold tables. For each position and in total it should report nodes, time and nodes per second, plus a compact signature of the node counts that stays identical when the search's behaviour does not change. A mode for quick engine-versus-engine games at a fixed depth would also help with speed checks. Board-only timings must remain available on their own.

Today main seeds rand, times a full table build plus board reset for each rule over many runs, then times light and full make/unmake pairs on the 40-stone middle game, and prints medians. That covers the board layer only. The search runs through depthLoop, which iterates until time runs out or rootDepth passes MAX_PLY. It has no notion of a target depth, so I cannot ask it for "depth 9 and stop" without faking the clock.

Reproducibility is the real obstacle. Node counts depend on the hash table, and the hash table depends on the Zobrist keys. Those are drawn lazily at the first build from whatever the rand state happens to be, and the middle-game setup reseeds rand along the way. So I want the keys drawn once, up front, from a fixed seed: the board module exposes drawZobristKeys(seed), and main calls it before anything else with a constant. The declaration notes that the board must be rebuilt afterwards, and each position setup does rebuild. For the depth limit, I'll give depthLoop a maxDepth and break once rootDepth exceeds min(maxDepth, MAX_PLY). That is simpler and more honest than forcing a stop through timeoutTurn. The existing turn code that calls depthLoop then has to pass MAX_PLY so its behaviour stays the same, and every caller still needs a look.

The positions are frozen move strings taken from fast self-played games: openings, middle games, and positions a few moves before a win. Each has a rule and a size of 15 or 20, so later changes are measured against the same inputs. Setting one up means setting the geometry, starting a new game, rebuilding for the rule, replaying the moves with playOpponentMove, and then clearing the tables and resetting search state so every run starts cold. searchToDepth mirrors what a turn does: it disables the time limits with INT32_MAX, clears the abort flags, node count and per-turn state, sets hashAge, runs preselectMove and then depthLoop. I time it myself and return the value, the best move, the nodes and the milliseconds.

Each position runs 3 times and I report the median time. The signature mixes the node counts, FNV-style, starting from the usual offset basis. Timing is noisy but node counts should not be, so any drift in the signature means the search changed. The default depth is 9 when none is given on the command line. The self-play mode takes only the first move of each position as its opening and plays at a fixed depth. It stops when no move comes back, when the board is full, or when the value reaches WIN_SCORE either way, and it folds each move's nodes into the signature.

The command line selects the mode. "board" runs the old timings, "search" takes an optional depth, "all" (the default) runs both, and "selfplay" takes a game count and a depth, defaulting to 4 and 5. I'll split the old body of main into boardBench, add a small msSince helper to replace the repeated duration casts (the nanosecond figure becomes msSince times 1e6), and make middleGame just play its stones, since nobody used the returned list.

To check it, I'll run "bench search" twice, and also in two separate processes, and confirm the signature matches. Then I'll confirm that the board timings still print for "board", and that a normal game's time-limited search is unaffected by the new depthLoop parameter.